When a report preview prints as text, the text viewer opens parented to the preview. The preview sits blocked waiting for it, so the viewer may not take input, especially when a modal dialog is open. The preview can also be closed while its own print is still running. The viewer should open where the preview lives and be usable. The preview should stay inert until the viewer closes.

Right now ImprimeTxt passes `parent`, the preview, straight to TfrmVisorTxt::abre and then blocks in rpt::waitUntilClosed. The viewer becomes a child window of a widget that is stuck in a nested wait. If a modal dialog is active, a window parented outside it probably gets no input. Nothing stops the user from closing the preview while the print call is still on its stack. So I choose the owner like this: the active modal widget if there is one, otherwise the window below the preview, reached through `parent->parentWidget()->window()`. While waiting, I disable the preview and re-enable it afterwards. I hold the preview in a QPointer in case it gets destroyed during the nested loop.

Because the viewer may now be a direct child of a modal dialog, entregaVistasPrevias has to hand TfrmVisorTxt windows down along with TfrmPrevRpt when the dialog goes away. I filter on isWindow so that ordinary child widgets stay put. If `parent` has no parent widget and nothing is modal, the owner is null and the viewer opens top-level. A test should check four things: the viewer takes input while a modal is open, the preview is disabled during the wait, the preview is re-enabled afterwards, and the viewer survives the dialog closing.